A calculation file records the fields, the wizard's state and the button clicks, but not which girder it is about. Someone who opens a saved calculation later cannot tell which section, support, kilometre, inspection date, inspector or note it belongs to. The file should carry that identity alongside the calculation. Saving and reopening must give back every text exactly as typed, including spaces, line breaks and backslashes. Files without an identity must stay exactly as they are written and read today. The existing length limit must apply to these texts as well.

Today `calculationText` joins `writePressLog(presses)` with `writeFormFile(form)`. `Calculation` holds only the form, the presses and the list of recomputed fields. `readCalculation` checks every field's length against `maxChars`, takes `lastPresses` from the press log and hands the result to `recomputed`. `recomputed` builds a fresh `Calculation` from the form alone. So nothing about the girder can survive a save, and anything I add to `Calculation` would also be lost at the last step of reading unless `recomputed` copies it across.

I will write the identity as comment lines of the form `# girder KEY=VALUE` at the head of the file, ahead of the press log. The form file names every field and state property, so adding fields there would change what a complete file means. The press log already lives in comment lines, so the same style probably keeps older readers working. An empty identity writes nothing, and the text stays identical to `writePressLog + writeFormFile`. Empty members are skipped: with `inspected` blank, the test identity adds exactly five lines. `calculationText` takes the identity as a third argument. The existing test passes `{}`, and the document and the header comment need the same update.

The values need escaping for `\n`, `\r` and the backslash, so that a multi-line note cannot forge a `# press Command4` line. `readPressLog` on the full text must still return only the real presses. Leading and trailing spaces stay, and a trailing `\r` from a CRLF line is dropped. An unknown escape such as `\q`, and a lone trailing backslash, are kept literally. Unknown keys like `span`, and a key with no `=`, are passed over, so a later version can add more. If a key repeats, the last value wins. The length check runs after unescaping and counts UTF-8 characters, because that is what the field will hold. The fault is `FieldTooLong`, named `girder note`, and points at the line that actually supplied the oversized value, which is the later duplicate rather than the first one.

The test should pin down several things. A file without an identity is written exactly as today, and reading it yields an empty identity. The identity text starts with the expected lines and round-trips field-for-field. Rewriting what was read reproduces the same bytes. The presses are unaffected by a note that looks like a press. Unknown keys, malformed lines and duplicates are handled as described. Finally, with a limit of 6, a note of exactly 6 characters after unescaping is accepted, and a 7-character one is refused at line 61.